Running a command-line command (such as --info or --convert) on a machine where the application has never started writes the application's first-launch preferences into the user's store. When the application starts later, it treats the first start as done, so the library setup and the first-time window never happen. Commands should leave the user's preferences alone. Their own working changes should stay with the command.

A few smaller problems need fixing at the same time:
- Imported projects should take the user's currency, as they do in the application.
- The import's note about rows it left out should appear on standard error.
- JSON dates should always have a four-digit year.

Today `run` takes a mutable `Preferences` pointer. When none is given, it opens the default store and hands it to `preparePreferences`. That function applies the currency and time-format defaults. If `KPFirstLaunchDone` is false, it runs `createPrefs` and imports the old Keplan preferences. It then applies the date-format default and calls `synchronize`. The first-launch flag and its set therefore land on disk. That is exactly what makes the application skip its own first start. Even just constructing a default `Preferences` on a missing file probably creates its folder.

I want the command to work on a private copy instead. I will put a `Preferences` in a `QTemporaryDir` and copy the values into it. The values come from the given source's `dictionaryRepresentation`. With no source, they come from the user's file, read only when `QFileInfo::exists` says it is there. On that copy I run the same completion steps as before. Commands still see the defaults and the first-launch set the application would write, but nothing is synchronised back.

I could keep the old path and simply drop the first-launch branch. But then commands on a fresh machine would run without the date format and other defaults the application relies on. A command's own link-style or date-format changes would also still leak into the user's store.

Because of this, the `run` parameter becomes `const Preferences *source`. Callers passing a store will need a look, since they can no longer expect the command to write into it. The existing test that checks the first run wrote `KPFirstLaunchDone` now contradicts the goal and has to go. In its place, a data-driven test should assert that after each command the user's preferences file is not created, or is left unchanged.

With real preferences at hand, the session can give imports what the application gives them. I will build a `KPCurrencyFormatter` and fill it with `updateCurrentFormatter` from the working preferences. I will also set `currencySymbol` and `formatter` on the `KPImportContext`. The formatter is held by the session as a `shared_ptr`, so it lives as long as the context. After a successful import, I will warn with the file name and `importSummary` of the result. That summary is where the MPX importer now reports the summary rows it left out. Whether `importSummary` already fits this use needs a check. The warning goes to standard error because `--info` writes its JSON to standard output. The convert test can then set "CHF" and the first-launch flag in the user's file. It should expect `currencySymbol` to be CHF in the JSON and "summary rows" on standard error.

For dates, `dateValue` currently relies on `toIsoString`, which probably does not pad years below 1000 to four digits. JSON readers then fail to parse those dates. I will format the date with `%04d` for the year and two digits for each of the other fields. Invalid dates still become null. A test should put a year below 1000 into a project and check the `--info` output.

Finally, the MSPDI export options no longer take a single `workingDays`. They take `activeDays` and `closedDays`, so `Session::write` passes both from `m_calendar`. I need to confirm `KPCalendar` offers both of these.